Today the store check does not tell callers how many patches it checked. Release commands that verify a store want to report what they found, including the patch count, in their own way rather than through one shared printed summary. The patch check should hand that count back.

checkStorePatches currently returns void. It walks the store folder itself and gathers the patch names. For each patch it reads the old content and applies the patch. It throws UpdateError "hash_mismatch" with the patch name when the result's size or SHA-256 is not the expected one. When it succeeds it says nothing. The shared checkStore is being reworked to return a StoreCheck with counts of files, copies and patches instead of printing and returning an int. It needs the number of patches that passed, and the function already holds exactly that in its names vector.

The simplest fix is to return names.size() at the end as a size_t. Counting again in checkStore would walk the directory a second time and could disagree with what was actually applied. Any throw still exits before the return, so a returned count always means every listed patch applied. A store with no patches probably yields zero. Every caller of checkStorePatches needs a look, and its header comment should say what the return value means. A test should pin the count for a store with several valid patches, zero for none, and a throw rather than a count when one patch is bad.